Backing up the database takes much longer than it should. After the copy is written, the backup reads it back to compare it with the database, opens it with the password, and then waits for the disk to flush it. The wait alone costs about twice the copy itself. The database being copied stays in place, so a backup does not need that guarantee. It should return the way cp does, once the disk has been told to start writing. Restores must still wait for the disk, because they replace the only working copy.

Today copyFileInChunks copies the source into the target chunk by chunk. It then runs an optional CopyCheck once the bytes are in place, while the disk is still writing them, and after that flushes the file and its folder. backupDatabase passes a check that compares the copy byte by byte with the database through sameContent, and opens the copy with probeDatabase using IntegrityCheck::None. A refusal comes back as Stage::Check and becomes Status::CheckFailed. After the rename, backupDatabase also calls syncDirectoryOf on the target. So every backup reads the database twice, opens the copy, and then waits for fsync.

The wait for the disk is the main cost, and the check does not earn its place. Reading back a file that was just written mostly reads the page cache, which says little about what reaches the medium. Opening the copy only looks at the first pages. A damaged database is better copied faithfully, because the restore already checks every page before it replaces anything. I will drop the check, sameContent and Stage::Check. In their place copyFileInChunks takes a Flush parameter. WaitForDisk keeps today's fsync of the file and its folder and stays the default, so restore callers keep their guarantee without edits. StartWriting asks the kernel to begin writing the copy out and returns without waiting. backupDatabase uses StartWriting, no longer calls syncDirectoryOf, and maps every failure other than OpenSource to WriteFailed.

One option is to keep the check and only skip the flush. But the check was placed to overlap with the disk's writing, and without the wait it just adds its own reads, which is the cost I want gone. A wrong password or a damaged first page is now copied as it is, and the restore refuses it. The comment in settleJournal should say that, not point to a check that no longer exists. Status::CheckFailed and text::backupCheckFailed may now be unused, so I need to check whether anything else still refers to them before removing them.

The ".part" scheme stays. The copy takes the target's name only when it is whole, so a cut-off backup never sits under the backup's name, and an earlier backup is moved aside only for a complete copy. A copy that fails still leaves a partial target, which the caller removes.

In the copy-loop tests, copyOfSize should run each size twice, once with each flush, into separate targets. Each target starts as a file 500 bytes longer than the source, so both modes must replace it rather than partly overwrite it. The two results must match byte for byte, and the progress callback must be told the same chunk counts in the same order. The first run's results stay the recorded ones, so the existing size checks still apply. The tests for the check and for sameContent go away with them.

In the operations tests, the tests for a refused copy and a wrong password no longer fit. Instead I want one test that damages the database both on the first page and deep in the file, with an old backup already at the target. The backup must succeed and hold exactly the damaged bytes, the old backup must be kept as .bak, no .part must be left behind, and identifyBackup must refuse the copy.